When a lesson gives its plane in some way other than three points, such as parallel or perpendicular to a line or plane, nothing can say why the finished plane fails to make a section. Each kind should get the same clear fault message that three picked points already get.

Today a plane can be checked two ways. PickFault covers three picked points. PlaneOfDefinition builds a plane of any kind from the points it passes through and a reference. It returns a DefinedPlane whose fault is MissesSolidText when the plane does not cut through the solid, or when its corner count is below three or above the solid's FaceCount. Callers that only hold the solid have no single call that works for every kind, so lessons using the new "plane" kinds probably get no fault shown.

I'll add PlaneFault(solid). It hands off to PickFault when PlaneBy is ThreePoints, which keeps that path exactly as it is. For any other kind it calls PlaneOfDefinition with PickedRefs, limited to PickedCount, and PlaneReference, then returns the fault. Like the header comment says, it assumes the plane is given in full (PlaneComplete), so callers must check that first. The callers that now call PickFault directly still need a look. Tests should pin down that ThreePoints gives the same result as PickFault, that a parallel plane missing the solid gives MissesSolidText, and that a valid plane gives nullptr.